The evaluation engine reserves memory for every possible sample record (LimiteAmostras + 1 of them) when it is built, and keeps that memory after a save. A short evaluation therefore costs as much memory as the longest one. The record store should grow only as samples arrive and give its memory back once the evaluation is stored. Indexing and saving must behave exactly as they do now.

Today MotorAvaliacao builds m_amostras as a std::vector<RegistroAmostra> sized LimiteAmostras + 1. Inicia then clears only the records the previous run wrote. Callers such as SalvaAvaliacaoBanco and Reconstrucao take that vector by reference and index it directly, including record numAmostras, which the closing row reads. The engine is moving to a growing record table, TabelaRegistros. That table is default-constructed and returns to empty when Libera() is called. Every signature that named std::vector<RegistroAmostra> has to follow it. This benchmark tool is one of them: Amostras and Salva take and return the new type, and main holds one.

Inside Amostras I stop pre-sizing with std::size_t(LimiteAmostras) + 1. I rely on indexing into a default-constructed table. That works only if operator[] on a non-const table grows it as needed, which the test helpers in other files appear to rely on too. Reads are a different matter. Code that reads record numAmostras, one past the last filled record, must still get an empty record, so the const access probably returns a blank one instead of failing. This needs checking in TabelaRegistros. A test should cover two things: a save with zero samples, and the closing row read after the last kept sample. It should also check that LiberaAmostras leaves NumAmostras unchanged.